Reply fields are checked against their character limits only when the whole text is in hand, and each place that counts characters has its own counter, with surrogate pairs handled separately in each. The reply reader should be able to refuse an over-long field from a count it keeps itself, and all length bounds should count characters the same way.

Today `ReplyFieldLimits::refusal` takes the field's text. It skips the count when `text.size()` is within the limit, and otherwise counts with a local `characters` helper that subtracts one for each low surrogate that follows a high one. The password rule has its own `characterCount` with a different loop. Any other stored-column bound probably has its own too. The reply reader is about to stop holding a kept field's text once it is surely over its limit: it will hand part of it over and count the rest as passed over. So it will have a length but no string. I move the counting into one shared `CharacterCount` with `of` and `over`. `refusal(name, text)` then becomes a thin front. It returns nothing when there is no limit or the text is not over it, and otherwise passes the count on to a new `refusal(name, qint64)`. That overload holds the limit check and builds the same message from the number alone. The count is `qint64` because the reader's delivered and passed-over tallies are `qint64` and a large reply could go past `int`.

Tests should pin the counter on its edge cases. These are empty text, basic-plane text, pairs counting once, and a low before a high counting as two. They also cover high-high-low and high-low-low, and a lone surrogate at either end. For each, `over` should be false at the count and at the unit length, and, where the count is above zero, true one below it. The password rule drops its own counter and switches to `over`. The reader's column tracking is a separate matter and still needs its own tests.